Closing the yearly plan window while a plan is being generated cancels the generation, but the window does not go away properly. The form closes itself afterwards, yet the MDI frame around it stays open in the workspace. Closing during a generation should end with no window left, no half-built plan and no error messages. Tests also need a way to make the progress dialog appear at once, so this path can be exercised.

When a close arrives during btnGoClick, closeEvent sets m_closeAfterGeneration and cancels. After BuildYearReport returns, a queued QWidget::close is posted to `this`. Inside an MDI area, though, the form is only the child of a QMdiSubWindow. Closing the child leaves the frame standing, so subWindowList() is not empty. I will post the queued close to parentWidget() when qobject_cast shows it is a QMdiSubWindow, and otherwise to the form itself, so a standalone form still closes. Closing the frame should run the form's closeEvent again, now with no generation running, so the normal close path, which probably also deletes the plan, runs once. The close stays queued so that btnGoClick and the progress loop have unwound before the window goes.

To test this, a close has to land while the progress dialog is letting events through. With the fixed 500 ms delay, a short generation on the demo plant may never show the dialog at all. I will turn kProgressDelayMs into a file-level variable and add a static setter on TReportForm. Because the value is shared by every report form, the test must restore 500 afterwards. The test sets the delay to 0 and schedules a close of the subwindow through a zero-length timer. It then runs Go and expects zero plan rows, an empty subwindow list after a couple of event-loop passes, and no messages.